A run per statement against a back office created by an earlier version fails, because that ledger has no discount-reasons table. The check for earlier unit-of-work rows should depend only on receipts and payments for this till. It should still work when the reasons table is absent. It should also not query the ledger for every receipt.

Right now UnitOfWork has only ledger_found to describe the back office's ledger. PrepareUnitsOfWork sets it from LedgerExists, and that returns true only when the receipts, payments and discount-reasons tables all exist. An earlier version made a ledger without the reasons table, so on such a back office a per-statement run treats the whole ledger as absent, even though its receipt and payment rows could still flag work that was already copied. The flag also says nothing about whether this till wrote any of those rows.

My plan is to split the one answer into two. ledger_found will mean that the receipts and payments ledger holds rows for this till. A separate reasons_ledger field will record whether the reasons table exists, so reason writes and lookups can be skipped when it is missing. I could make EnsureSyncLedger create the table during per-statement runs, but that would create tables in the back office in a mode that normally doesn't, and the login may not have permission to create tables.

Per-receipt runs call EnsureSyncLedger, so there reasons_ledger can be set to true. Both fields need to be reset at the start of each run. Tests should cover three things. A ledger without the reasons table should still flag receipts. A per-statement run should read an empty ledger only once. A reused POS reason id should replace the ledger row instead of failing.